Reading a terrain file today goes through a reader that takes the whole file at once. Large terrains should be read a piece at a time, so that big files do not need to be held whole in memory. The results must not change. Every height, the row order (the file's first row becomes the grid's last), and the statistics text must match what the whole-file reader gives. This must hold for files larger than one piece, non-square grids and odd point counts. A truncated file must still be refused, and so must a read the user stops. Neither may leave a partial terrain behind.

The terrain reader presently works from the full file contents. Nearby code is moving the same way. There is a FileReader that reads in pieces and names the file when it ends early, an AtomicFileWriter that gathers pieces, and a Targa writer that emits rows with its bytes pinned by a hash. Reading terrain in row blocks fits that direction. The risk is silent drift: a row landing in the wrong place, padding mishandled at a block boundary, or heights computed through a different arithmetic path.

So I want a test that only passes if the piecewise reader is exactly equivalent to the whole-file reader. I'll build a 1201 by 601 terrain with scale 200 and base -3, using an elevation formula that spreads values over roughly plus and minus 30000. It is large enough to need several pieces, it is not square, and its point count is odd. For every point, the test checks two things. The raw value at index (h-1-y)*w + x must equal the file's elevation, which pins the flip between the file's first row and the grid's last. The stored float must equal float(e*200/65536.0 - 3) exactly, not approximately, so any change in evaluation order shows. The statistics lines are compared against fixed text: width, length, area, extremes, range, averages, and the TG base and scale. That catches any difference in the running sums.

Failure paths matter as much, because a piecewise reader is the kind of code that could keep half a grid. I'll cut the file at 1,200,000 bytes, which falls inside the rows after the first piece. ReadFile must then refuse with message number 62, and the Terrain must be left empty. For stopping, I'll wire a Progress whose report callback sets the stop flag once the reported value reaches 50. The read must then fail and also leave the terrain empty. Both cases reuse the same Terrain object, and the cut file is read into it right after a good read, so the test also proves that earlier contents are cleared rather than mixed in.

The test needs std::atomic for the stop flag, so the include goes in. The reader itself will probably use FileReader's sized reads. It has to turn an early end into the existing truncation message rather than a new one, because the test expects the same number. It should only hand the grid over to the caller after the last row is in, so neither a refusal nor a stop can leave a partial terrain behind.